The TCAM table test helpers break down for larger workloads and leak state between tests. Key numbers at or above 65,536 wrap around and produce the same route key as smaller numbers, so tests that write many entries quietly overwrite each other. Every test also builds its entity manager under the same name, so one test can see another's mounted state. Keys should stay distinct and each test should start clean.

Today `keyOf` builds 10.a.b.0/24 from `n & 0xFFFF`, so `keyOf(n)` and `keyOf(n + 65536)` are the same key. I considered other ways to widen it. Putting more bits in the low octet would set host bits beyond a /24. Changing the first octet would move keys out of 10/8. Instead I leave the address alone and use bits 16–18 of `n` to lengthen the prefix, from 24 up to 31. The low octet stays zero, so every prefix is clean. Every `n` below 65,536 still gives exactly the old /24 key, so existing expectations such as the trace text " Key: 10.0.1.0/24 not found in entry version collection" still hold. The new range tops out at eight times 65,536 keys, and past that it wraps again. The length needs a cast to `std::uint8_t` for the constructor. A test should check that `keyOf(n)` and `keyOf(n + 65536)` differ, and that small `n` still prints as /24.

The second problem is in `SetUp`, which always creates `Centrum::EntityManager("tcam-test", true)`. Per-test state probably survives inside one process because mounts are kept by manager name. I'll name the manager after the current test via gtest's `current_test_info()->name()`. Test names are unique within a fixture, but two suites with the same test name would still share a manager, so that is worth a look. I'm also reflowing a few long lines to the formatter's width, with no change in behaviour.